Pieces now carry a meter: under it, short measures are filled out with rests when the track is compiled. But the score file neither saves a piece's meter nor reads one back. After reopening, a piece therefore plays under whatever meter a new piece starts with, not the one it was saved with. The file should record the meter by its usual name and restore it on open. A file that names no known meter should be refused with a message that lists the accepted names. Older files, written before pieces had a meter, should keep playing as they always did, with free measures.

Today the reader's start-up pass sets defaults for each track, such as trackProgram and lastMeasure, and the head handler knows keys like "mml" and "tracks". It has no case for a meter, so piece.meter stays at the SavedPiece default. The test expects that default to be kCommonTime. The writer builds a json head from a fixed key list and prints it one member per line in that order, and the meter is not among the keys. So a saved piece loses its meter. Worse, an older file reopened today would get common time and gain completion rests it never had. The fix for old files is to set saved_->piece.meter to kFreeMeter in the reader's start state. A file that carries "meter" then overrides it, and one that lacks it reads as free measures. The in-memory default for new pieces stays kCommonTime.

For the value itself I write the meter's name, looked up in kMeterNames through meterEntry, not a number. That keeps the file readable, and it uses the same table that meterNamed parses, so names round-trip. meterEntry returns an optional. A piece should only ever hold a meter from the list, so I fall back to the last entry rather than failing the write. "meter" goes last in the head's key order, after "mml", in both the json object and the printing loop.

On reading, a non-text value or an unknown name such as "5/4" fails. The message names "meter" and lists every accepted name joined with "、", so a user can see what to write. The tests should pin these down. The random round-trip needs a random meter from kMeters. The damaged-file cases need "5/4", "自由" and the number 4 as meter values, each refused mentioning meter. A file with no meter should read back as kFreeMeter, while a default SavedPiece stays kCommonTime.